At startup the ribbon creates every group and speed button on every page, although only the first page is in view. Most of those windows are never looked at, yet the launcher pays for them each time it starts. Pages that are not in view should be created only when they are first shown, and only once. Nothing else may change: every button keeps its command id, a WM_COMMAND or BN_CLICKED with that id still clicks it, lookups and hints keep working, and a page made late must lie out exactly like one made at once, at any DPI, rolled up or resized.

Today BuildRibbon walks the launcher's page layout and calls AddPage, AddGroup and AddButton for every page. It sets each button's control id with SetWindowLongPtrW, gives it an OnClick that runs the command, and sets the group's window text. All of this happens inside one update, so EndUpdate lays out every group of every page at the end. The skin listener in the Ribbon constructor does the same walk through GroupCount and Group. So every page's windows exist from the first frame. That is the cost I want to put off.

I will let a page take its content as plain data: a caption per group and, per button, the command id, the image, the hint and the click handler. A new overload of AddPage stores it as pending, and the page builds its windows from it in a Make step. I could have used a callback per page instead, but data lets the page answer "do you hold this id?" without making anything. That lets ButtonByCommand, and through it a WM_COMMAND sent to the ribbon, make only the page that holds the button. AllButtons has to make every page, because it returns them all. GroupCount and Group make the page first, so callers that ask for groups still see the whole page. For the first page, AddPage makes it at once, since it is in view from the start. SetActivePageIndex makes its page before showing it, which covers tab clicks as well. BuildRibbon then only builds the data, and the group's window text moves into Make.

There is a trap in the code itself. EndUpdate and the skin listener call GroupCount, and once GroupCount makes pages, those calls would make every page and undo the point. They need a layout helper that walks only the groups made so far; a page still waiting gets laid out when it is made. Make must also not run twice. I take pending out before building, so anything the building asks for finds the page already made. Layout should happen once, at the end, as in an update. If the caller is already inside an update, that update's own end lays the page out. Otherwise I lower the update count by hand and lay out only this page. Calling EndUpdate there would lay out and realign every page.

The edge cases I worry about are geometry ones. A page made after the ribbon was rolled up, or after its height was shrunk (as the view options' roll-up does), must still end up the same as one made at once. The same holds at 144 DPI. The button's own BN_CLICKED must still reach the moved OnClick. The ribbon's HintTitle must still show above a late button's hint. A tab click still raises OnChange, and setting the page by code still raises none.

The tests will build the same three pages both ways, the way the launcher does. I will check that only page 0 has child windows at the start. The other pages get their groups on a tab click or on SetActivePageIndex, and showing them again adds no windows. ButtonByCommand on a page never shown finds the button with its id, hint and image, and leaves the other page unmade. A WM_COMMAND to the ribbon clicks a button on an unmade page. AllButtons returns all twenty in id order, and the group window text matches its caption.

The strongest test compares the late ribbon against an eager one. At 96 and 144 DPI, with nothing done first, rolled up first, or shrunk first, it compares the ribbon's height and every page, group and button rectangle in the ribbon's client coordinates.